The client posting dialog copes badly with concurrent work at other workstations and with a dropped database connection. It can open a posting that was deleted or reversed elsewhere, and a deleted posting leaves an empty dialog. A save that clashes with another workstation's change gives the user nothing useful. A lost connection appears as a plain error message instead of going to the program's reconnection. A new posting whose save was cut off may be stored twice when saved again. Typed values must survive all of this, and nothing may be duplicated or silently overwritten.

Today every step of TFlancClientes that can fail catches std::exception and calls MsgErro: focus changes in focoMudou, the Enter key in eventFilter, and ConfiguraModo in showEvent. A lost connection is therefore shown as one more error text, and the program's reconnection handling never sees it. CarregaLancamento reads the posting with a local lambda. When the row is missing it just returns, so the dialog stays open with empty fields in place of a posting that no longer exists. Gravar calls GravadorLancamento::grava and simply returns when it fails.

The saving side is being reworked. The update of a posting becomes conditional on the columns the screen read, and GravadorContas sets alteradoEmOutraEstacao when no row matches and the row does not already hold what the save writes. A lost connection now makes GravadorContas rethrow instead of showing a message, and ConexaoBancoPerdida identifies that case. The dialog has to follow these rules. I add a small helper, mostraErro, to be called inside the catch blocks. It hands a lost connection to TrataExcecaoCorrente and shows anything else as before. The catch sites keep their structure, so what the user typed stays in the dialog.

I move the read of the posting into a free function, leLancamento, because three places now need it. CarregaLancamento uses it. A new exec override uses it to check the posting before the dialog opens. If the row is gone, or ESTORNADO is anything other than "N", exec shows the refusal with the shared TextoLancamentoNaoLocalizado or "Lançamento já estornado". It calls OnAtualiza so the opener's list catches up and returns Rejected without opening. I check in exec rather than in showEvent so that no half-built window ever appears. The posting can still be deleted between that check and the load. For that case CarregaLancamento shows the same message and queues a reject with invokeMethod, since rejecting synchronously in the middle of loading is probably fragile.

When grava fails with alteradoEmOutraEstacao set, RecarregaEdicao refreshes the opener and reads the row again. If the row is gone or now reversed, the dialog rejects. Otherwise it reloads the posting, so the user sees the current values. That matches the text of TextoLancamentoAlterado, which says nothing was saved and the posting will be shown as it is now. Any other failure keeps the typed values, as it does today.

A new posting whose save is cut by a lost connection may already have reserved or even written its keys. For that case I keep PendenteDebito and PendenteCredito. Before saving a new posting, Gravar passes them as l.idDebito and l.idCredito. If grava throws, Gravar copies back whatever keys it assigned and rethrows the exception to the reconnection. After a successful save it clears both. According to the comment in GravadorLancamento::grava, the keys are used again and never twice. The header declaration of exec, RecarregaEdicao and the two pending members also has to change, and I need to check that the opener calls exec and not open.

Tests should cover several cases. Opening a posting that was deleted, or reversed, must be refused and must refresh the opener. Deleting the posting between exec and the load must reject the dialog instead of leaving it empty. Editing a row another workstation changed must store nothing and reload the current values, or close if the row is gone. A simulated lost connection during a new save must keep the typed values, and saving again must produce a single posting with the same keys. A lost connection in focus or key handling must reach the reconnection rather than MsgErro.